The type that describes a checksum/counter/time field is called a "spec" everywhere, and so are the file that holds it, the function that validates it, and the members and parameters that carry it. In this codebase "spec" already suggests a specification document or a test spec. That makes reading the field-placement code, the JSON reader and the benchmarks harder than it should be. Please rename the concept consistently to "field definition" across the headers, the validation, parsing, placement and benchmark code. No behaviour, messages or limits should change. The point is clearer naming, so readers stop mistaking the field description for something else.

In this file, `EngineFor` takes a `FieldSpec` and returns a CRC engine for `kCrc` fields. When the field carries its own `params`, it builds a fresh `Crc` from them. Otherwise it wraps the catalogue engine found by `FindCrcModel(spec.model)` in a non-owning `shared_ptr`. `ChecksumOfBytes` switches on `field.spec.kind`. `PreparedField` stores a copy of the spec alongside its size and engine. `PlaceField` reads `at`, `from`, `to` and `kind` from `field.spec`. A missing `at` appends the field at the end and rejects a total length above `kMaxFieldPayload`. An explicit `at` is resolved, with negative positions counting from the end, and must fit inside the payload. Counter and time fields return right after placement. Everything else resolves a cover range that defaults to the start of the payload up to just before the field.

Nothing here is broken. The need is purely about the name. "Spec" is overloaded, and the struct really is the user's definition of one field. So I rename the type to `FieldDefinition`, the validator to `CheckFieldDefinition`, and the header to match. The `PreparedField` member and all local and parameter names become `definition`, except the `PreparedField` constructor's parameter, which becomes `field_definition`. I considered keeping `FieldSpec` as an alias for a transition period. But the rename touches the header, the validator, the JSON reader and the benchmark together, so a clean cut-over is simpler than leaving two names around.

The rename has to be mechanical. `Resolve`, the bounds checks, the `FillMessage` calls and their arguments, and the early return for counter and time fields all stay exactly as they are. The comment on the catalogue engines' lifetime stays too. A few lines get longer with the new name, such as the `kOutside` message arguments and the default for `to` in `PlaceField`. That is only cosmetic. I'll leave formatting to the project's formatter rather than reflow by hand.

Other places change in step with this. The header moves to `field_definition.h` and its includes follow. The prepared-field header's comment now points at `CheckFieldDefinition`. The JSON reader's `ReadModel` and `ReadField` take a `FieldDefinition&`, and the CRC benchmark builds a `FieldDefinition`. Anything else still using `FieldSpec`, `CheckFieldSpec`, `.spec` or the old header name will fail to compile. A project-wide search should catch it, including tests and any build lists that name the header file.

For tests, no new behaviour needs pinning. The existing placement and validation tests should pass unchanged after being updated to the new names. It's still worth checking that a field with no `at` still lands at the end. An explicit `at` that overflows the payload should still give the same `kOutside` text, and an empty cover range should still give `kCoverEmpty`. That confirms the rename touched no logic.